Errors from atomic file writes name the temporary file, a path the user never sees, so a full disk or denied access is reported against a file they cannot find. Our own dot-named files also show up in Windows folder listings, although POSIX hides them by name. Callers that write several files into a folder also need a way to make those files, and the renames that gave them their names, survive a power cut.

Today `AtomicFile::Open` creates the temporary file with `FILE_ATTRIBUTE_NORMAL` on Windows. Every error in `Open`, `Write` and `FlushAndClose` goes through `Describe` with `tempPath_`. The flush and close failures say "cannot flush" or "cannot close". I want these messages to name `finalPath_` instead, and to report a failed flush or close as "cannot write". That is the operation the user asked for, and the interface comment should say so.

For hiding, I add a visibility argument to `Open` and to `WriteFileAtomically`. It defaults to normal, so existing callers keep their behaviour. On Windows, `FILE_ATTRIBUTE_HIDDEN` is set when the temporary file is created. I expect the rename to carry the attribute over to the final name. That avoids setting it after the commit, which would leave a moment where the file is visible and add another call that can fail. On POSIX the argument is ignored. I still need to check that the body of `WriteFileAtomically` passes the argument on.

The durability helper takes the folder and the files in it. On POSIX it fsyncs each file, opened with `O_NOFOLLOW`, and retries on `EINTR`. It then fsyncs the folder, opened with `O_DIRECTORY`, using "." when the folder path is empty. A folder fsync that fails with `EINVAL` or `ENOTSUP` is accepted, because some file systems cannot sync a folder. On Windows it opens each file for writing, since `FlushFileBuffers` needs that, and leaves the folder alone. That relies on every rename having been made with `MOVEFILE_WRITE_THROUGH`, which I should confirm in the rename code.

Tests should check three things. Open and write errors should contain the final path and not the temporary one. A hidden write should leave the committed file hidden on Windows. A missing file passed to the helper should fail with an error that names that file.